When a level-surface node rebuilds inside a scene, it does not cut each kind of volume mesh with that cell kind's own cases. Tetrahedron, hexahedron and general indexed meshes should each get their own operation when the node asks for the surface, so that the shape the node produces matches the mesh it holds. Both a tetrahedron mesh and a mixed-cell mesh should give a sphere with the right area and consistent facing. The node's level value, orientation, values index and colouring type should also survive a write to text and a read back.

The mesh hierarchy probably already declares a virtual meshLevelSurfShapeIndices on PbMesh3D, since the new declarations carry override. PbIndexedMesh3D, PbTetrahedronMesh3D and PbHexahedronMesh3D do not override it yet, so a node holding any of them gets the inherited behaviour. That is probably a generic route rather than the cut specific to the cell kind. The existing SphereOnTetrahedraAndOnMixedCells test checks the surface built directly, with its area and facing. It never checks what the node itself builds once it sits in a scene and rebuilds, so this gap goes unnoticed.

I want the mesh to call back into the node. Each class overrides meshLevelSurfShapeIndices and forwards to the matching method on PoMesh3D: indexedMeshLevelSurfShapeIndices, tetrahedronMeshLevelSurfShapeIndices or hexahedronMeshLevelSurfShapeIndices. The node could instead check the mesh's type and switch. But the virtual already exists, and double dispatch keeps the choice with the class that knows its own kind. Tetrahedron and hexahedron meshes derive from PbIndexedMesh3D, so both must override too. Otherwise they would fall into the indexed path. Each override does nothing when the node is null. The mesh sources now include the PoMesh3D header. I still need to confirm that the node methods exist with these signatures and a const mesh argument.

The test reuses the existing scene root. I point the node at the tetrahedron mesh and probe the scene with GeometryProbe. The area must be within 2% of the expected area, and no faces may face inward. Then I switch to the mixed mesh and apply the probe again. The area must be within 3%, and no faces may face outward. The facing checks differ between the two meshes. That is deliberate, and it pins down that orientation comes through each path as that path defines it.

I also want the node's fields to survive serialisation. A separate test, TEST and not TEST_F, calls PoGridlux::init. It sets levelValue, surfOrientation to ORIENTED_TO_MIN, valuesIndexForLevel and coloringType, then writes the node to a string and reads it back through the SceneText support helpers. It requires exactly one child of the right type, and it compares the orientation, values index and colouring type exactly and the level value with EXPECT_FLOAT_EQ.